When sort_pointers_with_index is given an index array that already exists with an element size other than an int's, it reports the mismatch and returns without sorting the items at all. Callers then silently get unsorted items. The wanted behaviour: the items are always sorted, the size mismatch is reported only once, and the index is filled wherever an int fits each element. Separately, the segmented-array "element size %d, not %d" reports print their two sizes in the wrong order, which makes the messages misleading.

Right now sort_pointers_with_index reads the element size of an existing index array before anything else. If it is not sizeof(int), it calls dbg_err_crash and returns, so the items are never sorted. That check is also redundant. xar_alloc_or_resize, which runs next, already reports an inconsistent size and then carries on, so the early return loses the sort and gives nothing back.

I'll drop the early check and let the resize guard produce the single report. After the resize I'll read the array's element size again. The index pointer is used only when that size is at least sizeof(int), and both places that write through it get a null check. I don't want to reject every other size up front with a size-match helper. That would throw away the case of larger elements, where the ints fit inside the buffer. It would also add a second report next to the guard's. With smaller elements, say 2 bytes, writing total ints would run past the buffer, so there the index stays unfilled. A null handle still gets a fresh int-sized array from the resize, so the usual path behaves as before.

In har_size_matches the format "element size %d, not %d" is passed the requested size first and the actual size second. I'll swap the arguments so the array's own size comes first. The same swap is needed in binary_search_har_low.

Tests should cover element sizes 8 and 2. For both, the items must come out in order and there must be exactly one xar_alloc_or_resize report naming the old size and request 4. With size 8 the index holds 1,2,0 read as ints. With size 2 it stays zero. The segmented sorts should report "element size 4, not 8".